Auto-select decides which rows lie under protected folders, and that can wait on the disk of a protected folder kept from an earlier run. If that disk does not answer, the window hangs and Esc or 終了 cannot give up. The user should be able to stop that wait.

Inside SplitByProtection, the disk step builds a ProtectionRule from look->protection and ReadMountTable(), then fills look->covered with a 0/1 flag per folder from rule.Covers. Building the rule resolves each kept protected folder with a realpath, so it can block on a disk that does not answer. In the dialog, OnAutoSelect computes protected rows through ProtectedRowFlags inside the RunBesideWindow lambda. That wait cannot be stopped with Esc. I want the dialog to run the same per-folder check as a stoppable step, so that Esc or 終了 abandons it before auto-select begins.

Rather than copying the rule-building loop into the dialog, I'll lift it into a free function CoveredFolders in the snapsift namespace. It takes the protection and the canonical folder list and returns the flag vector. I'll declare it in the header, which now needs vector, and the delete step will just assign its result. One building block keeps the deletion path and auto-select in agreement about what counts as covered. Deletion behaviour should stay the same, so a test should check that CoveredFolders gives one flag per folder, in order, with 1 exactly for folders under a protected folder. It should also check that an empty folder list gives an empty result. The dialog side, meaning the new RunStep with escapeStops and ProtectedRowsBeside, comes along with this.